The progress widgets each carry their own copies of the same painting and label helpers: rounded-background painting, scaled fonts, plain labels and the Panel widget. The copies can drift apart. Consolidate them so all progress views share one implementation and render the same.

Today MetricCard::paintEvent builds its own QPainter, turns on antialiasing, drops the pen, fills with the Window colour and draws a rounded rect with radius 8. BatchProgressView and EnhancedProgressView do the same with radius 12. Their anonymous namespaces also each redefine scaledFont, plainLabel and a Panel that fills with Base. ProgressIndicatorView keeps yet another scaledFont. These are the same code in several places, and any change to corner radius or fill logic would have to be repeated by hand.

I will put the helpers in one shared progress style header. The background painter takes the widget, the palette role and the radius, so the card and the views keep their own radii and colours. I prefer this to a common base class because MetricCard and the views already inherit differently. The other files pull the shared names in with using declarations so their call sites stay the same. A visual or snapshot check should confirm the radii (8 and 12) and palette roles are unchanged.